The industry rules keep their own enum for design phases, along with its own count and names. The main project's rules already describe the same six phases as `DesignPhase`. The share tables and their callers should use that one shared set of design phases, so the two do not drift apart.

Right now the industry header declares `Phase` with Scheme, Preliminary, Tender, Drawing, Basic and Detailed, plus `phaseCount` = 6 and `phaseNames`. That duplicates the engine's `DesignPhase`, which the main-window test already casts to, and `engine::designPhaseCount`. `ShareRow::percent`, `share`, `inBasicDesignLine`, `phasesOf`, the `P` alias in the table source and `Commission` all depend on the local copy. My plan is to delete the industry enum and its companions outright instead of aliasing them, so only one name is left. That only works if `DesignPhase` has the same six members in the same column order, which the tables rely on; I still need to confirm this.

In this file, `P` and `phasesOf` switch to `DesignPhase` and `designPhaseCount`. The header, the industry tests (which now use `designPhaseNames`) and the industry-window test loop change with them, and `Commission`'s field probably does too. The tests should check that each row's shares still add up to 100, that `phasesOf` returns its phases in column order, and that the names for Tender, Basic and Detailed read 招标设计, 基础设计 and 详细设计.